The relay protocol has no messages for diagnostics, so a helper cannot send its health-check rows or a failure report. Two messages are wanted on the wire: "diagnostics", which carries a list of check rows, and "diagnostic", which carries a single failure report. A report arrives only after something has already gone wrong, so a report this build cannot read must be treated as an unknown message, never as a decoding failure that drops the link. Malformed check lists should still fail, and they should fail with a precise path.

The wire message variant already covers hello, tickets, live commands, capture, time sync and more. Each has a record definition, and the tests here pin three things for each: the text it reads and writes back, the failures it reports with a kind and a coding path, and a round trip through every case. Diagnostics have their own model types for a check row and a failure report, but no message carries them yet. I am adding one case for each to the variant. The check list goes next to Transcript and the report goes just before Unknown. The encoder and decoder then need record definitions for both.

The two messages need different policies. A diagnostics message is a normal payload. Its checks field defaults, so a bare {"type":"diagnostics"} reads as an empty list and writes back "checks":[]. A wrong shape is a real error: checks given as an object is a typeMismatch at "checks", a row missing detail is keyNotFound at "checks[0]", and a numeric status is a typeMismatch at "checks[0].status". I want those paths pinned so that errors in nested rows point at the row. A report is different. If decoding it fails because the report is missing, is an array, or has a kind of the wrong type, the message has to come back as unknown and be written back as just {"type":"diagnostic"}. Treating it as a failure would end the connection at the very moment it is carrying news of a fault. I mark the report message as unknown-when-unreadable instead of loosening the report's own decoder. The report type keeps its strictness for its own fuzz target and its other uses, and only the carrying message softens it.

Several edge cases go into the read-and-write-back table. A status string the build does not know, such as "Failing", is read as a status rather than an error and is written back as "skipped". A fix of null is dropped on the way out. Keys come back in declared order. For the report, a numeric code of -1004 is written back as the string "-1004". The absent sdkVersion and platform fields come back as "unknown", and kind, stage and count survive. These behaviours come from the report and check models, and they probably deserve a look there too. Here I only pin what the wire shows.

The every-case round trip needs one of each. For checks, I use a warning row with detail and one optional field set, and an ok row with empty detail and the other optional field set, so that both optional slots are exercised in both states. For the report, I use a helperError with stage, message, count greater than 1, a date with milliseconds, an sdkVersion, the ios platform and two breadcrumbs. That covers many fields, though not code or route. I parse the date from an ISO string with milliseconds because, as the fuzz target notes, dates are read to the microsecond but written to the millisecond. A millisecond value round-trips cleanly.

Beyond the header and the record definitions, the closed set of payload keys probably needs "checks" and "report" added. Any exhaustive switch over the variant, such as dispatch or naming, will also need the new cases. I will check this rather than assume it.

The tests should pin three things: an unreadable report degrades to unknown and not to an error, the check-list failures carry exact kinds and paths, and both new cases survive the full round trip.